Reading the desktop's work areas on X11 involves more machinery than it should. A question is sent ahead at startup through a separate XCB-based helper whose answer has to be collected later or dropped. Subscribing to screen changes is posted to the GUI thread instead of happening when the backend is built, so a monitor change in that gap can go unnoticed. I want work areas read plainly through Xlib when first needed, cached until the desktop reports a change, and screen-change notifications set up before anything else can happen.

Today the X11Backend constructor prefetches the RandR extension data on the XCB connection and then builds an X11DeskQuery. That object sends the monitor, _NET_WORKAREA and _NET_CURRENT_DESKTOP requests ahead of time. WorkAreas takes those answers, or builds a fresh query if none is pending, and drops the query after use. ForgetWorkAreas clears both the cached rectangles and any pending query. Separately, SelectScreenChanges, which calls XRRQueryExtension and XRRSelectInput, only runs as a task posted to the GUI thread. So there is a window after construction where FRandrEvent is still -1 and a screen change would not reset the cache.

The asking-ahead scheme saves a few round trips once at startup. The cost is a second protocol path through Xlib-xcb, an extra object whose lifetime is tied to the cache, and an ordering quirk with the RandR subscription. WorkAreas already caches its result and is only re-read after a PropertyNotify for _NET_WORKAREA or _NET_CURRENT_DESKTOP, or after an RRScreenChangeNotify. Paying three synchronous round trips on those occasions is acceptable, and I will update the comment above WorkAreas to say so. I could keep the query and only move the RandR selection. That would leave the complexity in place, though, and the prefetch mostly existed to feed the query.

So I will move the RandR setup straight into the constructor, after the atoms are interned and FRoot is set. Then I will read the data synchronously with two file-local helpers. Monitors calls XRRGetMonitors on the root with active monitors only, and turns each entry into a TMonitor whose rectangle runs from x,y to x+width,y+height, together with the primary flag. It frees the list only when it is non-null. CardinalsOf fetches a window property as XA_CARDINAL with up to 1024 items. It accepts the data only when the call succeeds, the data is non-null and the format is 32, and it reads the items as longs, which is how Xlib hands back 32-bit data. WorkAreas then passes the first _NET_CURRENT_DESKTOP value, or 0 if the property is missing, together with the _NET_WORKAREA values to WorkAreaOfDesktop. It feeds that result, the monitors and ScreenSize into MonitorWorkAreas.

Some edge cases need care. With no _NET_WORKAREA, or a property of another type or format, CardinalsOf yields an empty vector, and WorkAreaOfDesktop probably returns no value. With zero monitors from RandR, MonitorWorkAreas presumably falls back to the screen size; that is worth confirming. Since the cache is now only FWorkAreas, clearing it needs nothing extra.

In the header, the X11DeskQuery forward declaration, the FDeskQuery member, SelectScreenChanges and ForgetWorkAreas all go. The comment on FWorkAreas loses its mention of a question asked ahead. DispatchRoot calls FWorkAreas.reset() directly in both the RandR branch and the property branch. The Xlib-xcb and x11_desk_query includes leave this file. The desk query sources, and any XCB linkage, are probably unused afterwards, and the build files need a look. I also need to check that XA_CARDINAL and kNone are available through the headers already included.

A test should pin down several behaviours. Repeated WorkAreas calls return the cached value until a _NET_WORKAREA or _NET_CURRENT_DESKTOP change, or a RandR screen change, clears it. The current-desktop index selects the matching rectangle from _NET_WORKAREA, and a missing current-desktop property means desktop 0. A missing work-area property still yields the monitor or screen rectangles. Monitor rectangles use exclusive right and bottom edges derived from width and height, and keep the primary flag.